Only the program's own errors are caught during the start-up checks. Others can escape instead: a standard-library failure, running out of memory, or a throw of something unexpected. These can crash the program or leave it hanging with no explanation. Any error raised during the start-up should end it the same way. That means one "Errore" box reading "Esecuzione non consentita:" and then the message, with start-up reporting failure. A later clean start-up must show nothing.

EseguiControlliAvvio runs the start-up checks and returns whether execution may go on. The existing test proves that the program's own Exception ends in an error box whose text starts with "Esecuzione non consentita:\r\n" followed by the message. Nothing yet pins down what happens with other kinds of error. That path is probably narrower, likely only the program's own exception type. I want every error reduced to one box with fixed text. A std::exception should give its what() text, e.g. the text std::stoi carries, and a std::bad_alloc likewise. Anything else should give "Errore sconosciuto". In every case the function returns false and nothing is rethrown. I should check which catch clauses already exist before widening them, so that the program's own case keeps its exact wording.

The test is data-driven over four kinds: the program's own Exception, std::stoi on "x", std::bad_alloc, and throwing an int. It wraps the call so any escape fails the test. It checks that the result is false and that exactly one "Errore" box appears. Unlike the older startsWith check, it compares the full text exactly. It also runs an empty check afterwards and expects true with no second box, so no state leaks between calls. I rely on the standard library's what() text for stoi and bad_alloc. If a platform's wording differs, those rows would need a look.